The platform service interfaces are written in Qt types: QString paths and URLs, QWidget* owners, QTime for the clock, and QByteArray for HTTP replies. Because of this, the program's core logic and its tests cannot be built without Qt, and no other front end, such as a native Win32 one, can reuse them. The services should speak plain C++ with UTF-8 text and an opaque window handle, and the Qt front end should keep working as before. That includes the title's time of day, which should still follow the user's locale.

Today this header includes the Qt-flavoured services interface, and each Qt implementation overrides it in Qt terms. QtAlarmPlayer::play takes a QString. QtMessageBoxes::show takes a QWidget* parent. QtFileSystem deals in QString. QtClock returns a QTime, which the caller then formats. That ties every consumer of the interfaces to Qt. The fakes pull in QHash and QStringList just to record calls.

The interfaces move into a core platform header. Strings become std::string in UTF-8, and the window becomes a void* WindowHandle, so this header has to follow. On the Qt side, WindowHandle is a QWidget*. Two small inline helpers, HandleOf and WidgetOf, keep the casts in one place so callers don't scatter static_casts. The clock is the subtle part. A QTime can't cross into the core, and the core has no locale, so the formatting moves to the platform. QtClock returns finished text through timeOfDayText, built from a new TimeOfDayText helper, and that helper is declared here so the Qt tests can call it directly. It uses the locale's long time format minus the time zone, and quoted literals are left untouched. programFolder now returns native separators, since core code will likely join paths as plain strings. Each override converts at its edge with QString::fromStdString or toStdString.

Everything that calls these services needs a look: the main window, main(), and the fakes, which become plain STL containers. For tests, I want to pin down the following. TimeOfDayText drops the 't' zone fields but keeps quoted letters like 'h'. A 12-hour format keeps its am/pm marker. Non-ASCII paths survive the UTF-8 round trip in play and fileExists. programFolder has no trailing separator.